The font description type is named FontSpec, and Font exposes it through spec(). Those names read like a specification of the created font, but the struct only records what a caller asked for. The face and height get resolved later, with "Tahoma" or an empty face mapped to the machine's sans-serif. The names should say that these fields are a request, so no one mistakes them for the font that was actually produced.

Today FontSpec holds face, height, weight and italic. Font keeps a copy and hands it back through spec(). qt::fontFor then turns it into a QFont. It picks DejaVu Sans or Sans Serif for "Tahoma" or an empty face, fills in a density-scaled default when height is 0, and treats a weight of 600 or more as bold. So the struct is a request, not the resulting font. I'm renaming the type to FontRequest, the accessor to request(), and the member to request_. I'm keeping the fields and the defaulted equality as they are. A type alias for the old name would keep builds passing, but it would also keep the misleading name around, so I'm doing a clean rename instead.

Every user has to follow. That means fontFor and its header comment, Surface::State and SelectFont, CeBaseDialog::Controls and SetControlFont, the about box, the title font, the game row font, GameField's clock font, and the tests that build fonts, including this ChooserPainter test. Behaviour doesn't change, so the existing icon-offset and text-size tests only need to compile and pass unchanged.